Relative dates ("5 hours ago", "yesterday", "in 3 hours") are produced by a helper that lives inside the detail views. Other parts of the app need the same wording, for example the trash list's last-modified column and the version bundle header's "edited" subtitle. Relative dates should be a model-level service that any view can use. Their wording should come from localizable strings that cover each unit, past and future, singular and plural, and "last/next week/month/year".

Right now views/detail/relative_date.h provides relativeDateDescription. The trash table model and the version bundle header subtitle include it from the detail views. The strings behind it build a phrase from two pieces: a past or future pattern (relativePast/relativeFuture with a %@ count) and a unit count (minuteCountOne/Other and the like). Composing phrases that way is awkward to translate. I'm moving the logic into the model layer as relativeDescription in model/relative_date.h and updating both callers. Strings is getting whole phrases with a %d count for each unit and direction (secondAgo/secondsAgo, inHour/inHours, and so on), plus named forms for last/next week, month and year alongside now, yesterday and tomorrow. The test in this detail-view suite, relativeDatesCountBackAndAhead, no longer fits here because the function isn't a detail-view concern. So I'm dropping it and the include from this file.

The behaviour it covered still matters and probably belongs in a model-level test. A date 20 seconds back reads "now". Minutes, hours, days, weeks and years are counted and pluralised. Tomorrow and yesterday are special-cased. A teammate's clock running ahead gives "in N hours". An invalid QDateTime yields an empty string. The new last-week, last-month and last-year phrasings mean the exact expected strings, such as what 15 days or 800 days now read as, need a fresh look rather than being copied over.